The list command should warn about address conflicts and cloned MACs by themselves. Today those findings can only be had together with every other segment finding from the full analysis. I want just the conflict findings, in the same order and with the same wording the full analysis gives them.

Right now FindOnSegment runs AddressConflicts and ClonedMacs into result.findings, then appends DeviceFindings, then computes versions. Those two conflict passes have no entry point of their own. A caller that wants only the conflicts has to run the whole thing, which also needs the own-address list, and then filter the findings by kind. I'll pull the two passes out into a public FindConflicts that takes only the devices. FindOnSegment will then assign its result into result.findings and add the device findings after it. That keeps one path, so the list warnings and the full report can't drift apart in order or wording. The header declaration and the list caller still need a look.

For the test I'll reuse the existing SegmentCase parameters instead of writing new cases. I keep only the expected AddressConflict and ClonedMac entries, preserving their order. Then I assert an exact count, the kind at each position, and that each detail contains the expected substring. That pins down that nothing extra leaks in and that the order matches the full analysis. Segments with no conflicts should give an empty result.